When a control is pressed, the pointer is dragged over another control and the button is let go there, the second control does not show its hover state until the pointer moves again. While the first control held the capture, the moves went to it, so the window under the pointer never heard where the pointer is. After release it should show hover at once, as if the pointer had just moved over it, without being clicked.

Today route_move sends WM_MOUSEMOVE to the capture holder whenever there is one, even when the pointer is over a different window. release_capture clears the capture, tells the old holder through WM_CAPTURECHANGED, and calls send_leave_if_left for the window now under the cursor. Nothing tells that window where the pointer is. A button there keeps its non-hot look until the next real move arrives. I don't want to send a WM_MOUSEMOVE straight from release_capture. That would skip hit-testing, leave tracking and the cursor shape. It would also arrive out of order with input already waiting. Instead I queue a synthetic POINTER_MOVE at L.cursor so it goes through normal routing, and it goes ahead of everything else. That needs a new queue_input_next in the layer. It pushes to the front of the queue, or onto the routed list if routing is underway.

To avoid moves nobody needs, I keep a moves_diverted flag. route_move sets it when it gives a move to the capture holder while the pointer is over another window. set_capture clears it when the holder changes, and release_capture clears it after use. The move is queued only if there was a holder, the window under the cursor exists and differs from it, and moves were diverted. The existing capture test now expects one extra WM_MOUSEMOVE to w1 before the wheel messages. A controls test should release a press on a button, check box, scroll bar or trackbar over another button. That button should then be BST_HOT, the pressed button should not be hot, and no command should fire for it. A later move must not change the picture.